The sound module and its tests write pointer and reference declarations with the symbol next to the name (`const std::string &path`). Much of the codebase puts it next to the type instead. Make this file, and the tests that touch it, follow that type-side style so the code reads consistently. Behaviour must not change.

In the sound code, the `g_player` callback type, the parameter of `SetPlayer` and the `path` parameter of `PlaySoundFile` all place a space between `std::string` and the `&`. The tests that install a fake player do the same, as do the surrounding E2E fixtures with their `const char *`, `QTcpSocket *` and `e2e::Servers *` declarations. The project appears to be settling on `Type& name` and `Type* name`, so these declarations stand out as inconsistent. The cause is only formatting drift, not a defect.

I move the symbol to the type side in each declaration and leave the logic alone. In `PlaySoundFile`, the early return on `g_playing` and everything else stays as it is. Running a formatter over the whole tree would also work, but it would touch unrelated files, so I keep this limited to the sound code and its test callers. The existing sound and fetch tests should pass unchanged, which confirms nothing changed in meaning. Whether a formatter config enforces this style automatically still needs a look.